The Builder test for the node file and report numbers checks only a few figures in network_report.txt and never looks at the report's frame. A broken banner, a wrong version line or a malformed Start/End timestamp would go unnoticed. The test should also pin down the report's header and the format of its timestamps.

Right now the NodeFileAndReportNumbers test reads network_report.txt through text_lines and only uses has_line for the street-length figures. So the report layout can drift and the test still passes. I want to pin its fixed parts: the first line is a rule of 45 asterisks, the third line reads "Report for creation of network with Korvo 2.44d", line 7 starts with "Start:" and the last line starts with "End:". The Start and End lines carry wall-clock times, so exact comparison is impossible. Instead I match the format with std::regex: two digits, a three-letter month with a leading capital, a four-digit year, then hh:mm:ss. "End:" is followed by three spaces so its value lines up under "Start: ".

Before I index into rep, I assert it has at least 12 lines, so a short report fails cleanly and never reads out of bounds. Each regex expectation streams the actual line, so a failure shows what was produced. The only support this needs is an include of <regex>.